Merging several source files into one compilation unit, as a unity or jumbo build does, fails or risks ambiguity. Some file-local helpers and constants share generic names across files. In the install-programs controller tests, a local helper for building a make-directory command is called plain `makeDir`, which reads like a general utility and can clash with other names in the same merged unit. Each test file's local names should be distinct and say what they produce, so the suite builds the same way however files are grouped. Test behaviour must not change.

In this test file, an anonymous-namespace helper `makeDir(programId, path)` returns a `CommandMakeDir` with an empty id, the given program id, position 0 and a directory entity for the path. The tests pass it in initializer lists to `addProgram`. The name is short and generic. Anonymous namespaces only keep names apart between translation units. Once files are combined into one unit, another file's `makeDir` (or a member of the same name brought in by a using-declaration) would clash or overload silently. The parser tests have the same problem with their shared `kProgramId` constants, and the bundle code has duplicate `quoted` helpers.

For this file, I plan to rename the helper to `makeDirCommand`. The new name describes what it returns: a command value, not a directory on disk. That matters here because the tests also create real files, with `vantrel::testing::writeFile`, so "makeDir" could be read as a filesystem action. I could wrap each test file in its own named namespace instead. That changes more code than a rename, and the other files take the rename approach as well, with `kScriptProgramId`, `kParsedProgramId`, a shared `bundle_format::quoted`, and `command_options::path` replacing the local `kPath` option definition. So I am renaming here too, to stay consistent.

The rename has to reach every call site in the file: the countdown test, the shared-run test, the aborted-run test, the error-in-run test and the unparseable-script test. The longer name pushes the two-command list in the first test past the line limit, so it wraps onto a continuation line. I also need to check that no other helper or using-declaration in the file already uses `makeDirCommand`. I should probably search the rest of the test tree for other file-local `makeDir` definitions that a combined build could pull in. I am not sure of those yet.

Edge cases are few, because the body stays the same. It still passes `QString()` for the id and 0 for the position. The error test keeps its explicit `CommandCopy` with position 1 between the two helper calls, so command order and positions are unchanged. Nothing the controller sees is different, and neither are the expected snapshots such as `kFullCountdown`.

Tests need no new assertions, since this is a naming change. What matters is that the existing controller tests still compile and pass with the same expectations. Progress counts, the abort countdown, the exposed error after the failing copy, and the script that fails to parse should all come out as before. The real check that the renaming is enough is building the tests with files merged. It should finish without redefinition or ambiguity errors, and a normal per-file build should still succeed.